Programs call the operating system directly from many places, so tests cannot make a call like reading the running executable's link fail or return an odd result. All such calls should go through one shared seam so that failures can be checked.

Today `RunningExecutablePath` calls `::readlink` on "/proc/self/exe" itself. It reads into a `PATH_MAX` buffer. It returns an empty string when the length is zero or negative, or when the length reaches the buffer size (a possible truncation). Otherwise it trims the buffer to the length. Other modules are moving their `fstat`, `lseek`, `access`, `lstat`, `link` and similar calls onto the shared system-call wrappers. This function should do the same, so one replaceable layer sees every call. The exception is the signal handler in the temp-file cleanup code, which keeps calling the system directly.

The concern is behaviour. Callers expect an empty string on any failure and a path without trailing NUL bytes. I still need to check that the wrapper's `ReadLink` keeps the empty-on-failure contract and treats over-long targets at least as strictly as the current `>= buffer.size()` check. The `<climits>` and `<unistd.h>` includes may still be needed by `ProgramArgumentZero`, so I leave them. A test should pin down two things: a failing readlink yields an empty string, and a normal result matches the link target exactly.